When several System Exclusive messages are queued for MIDI output, a caller polling the sysex progress gets only bytes sent and total size. It cannot tell which of its messages those numbers belong to. A caller needs to mark each message it queues and get that mark back with the progress. Sent, total and mark must always describe the same message.

Today the queue slot holds only its sequence, messageSize and the bytes, so a message carries nothing of the caller's through the queue. On the sender side, sysexSent and sysexTotal are two separate atomics. A reader can therefore pair one message's sent count with the previous message's total. I add a 32-bit tag that defaults to 0 to push and pop on the queue, stored in the message's first slot next to messageSize. That slot is published last, so whoever sees it also sees the tag. pop hands the tag out only when asked for it.

Adding a third atomic would make tearing worse. Instead, the sender keeps one progress record under a spin lock that is held only for the copy, and compares it as a whole. The Watch keeps the tag and size so every handedOver call for a System Exclusive message writes a consistent triple. I also take the cancel generation before checking cancelBefore, so a cancel that arrives after that check still stops the message. A test should queue two tagged sysex messages and check that every progress snapshot's tag matches its total.